The player keeps its own robot record, and its field names differ from the ones the recorder writes. Reading a recording means translating field by field, and the two sides can drift apart without anyone noticing. The player should use the same robot, box and path fields as the recording format: position, device status, pod id and so on. What the robot table and panel show for a given recording must stay the same.

The player's ROBOT_DATA uses iPosX, iPosY, iDeviceState and strPodCode. The window code fills its status table from those fields. Position goes into the first cells, the pod code into cell 4 (cell 7 in the sort layout), and the device state picks the robot picture. I am moving the player onto the shared recording definitions, so these become iXpos, iYpos, iDeviceStatus and strPodId. iPodWeight becomes iWeight, and the box count becomes iCount. Keeping a private struct with a mapping layer would only keep the translation I want to drop. The sort table's target columns now show iAuxValue1 and iAuxValue2. The task-type cell stays empty, because recordings hold no task type. The main window and the reader tests need the same renames, and any other user of the old names still needs a check.

In these robot table tests the change is a rename only. The Charging12 fixture sets the renamed fields. The battery-and-unknown-state case sets iDeviceStatus. The loaded-robot case sets strPodId to "P-7" and still expects it in cell 4. The table-limit case steps iXpos on each update. No expectation changes. That is the point: the tests should show that the power label, the power cell (column 9 for sys type 3, column 6 otherwise), the pod cell and the row limit behave exactly as before. They should also fail to compile if any old field name is left.